An XML file can be small on disk and still build a libxml2 tree many times its size. Every empty element or short attribute becomes a node of well over a hundred bytes. Today the file-size cap is the only guard, so a file under the import limit can still take gigabytes of memory once parsed. Plain-XML checking also builds a full tree for every file just to learn whether it mentions FatturaElettronica. The parse should refuse a document whose tree would outgrow a budget the caller sets. Large non-invoice files should not cost a tree at all.

Right now `XmlDocument::fromFile` reads the whole file under `maxBytes` and hands it to `parseMemory`. That function parses with `XML_PARSE_NONET`, collects the first error through `_private`, and then runs `EntityExpansionMeter` against the finished tree. The only size guard is on the input bytes. Nothing bounds the tree itself, and libxml2 allocates a node for every element, attribute, text run, comment and PI. A document of tiny elements can therefore grow its tree far beyond its byte count, and by the time parsing returns the memory is already used.

The cost has to be stopped while the tree is being built, not measured afterwards. A post-parse walk like the entity meter's would arrive too late. I'll replace the SAX2 callbacks on the context's handler, which are startElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction, reference, and the entity, element and attribute declarations. Each wrapper calls the stock `xmlSAX2*` function and then adds an estimate to a per-parse count. Once the count passes `maxTreeBytes`, I call `xmlStopParser` and set `overBudget`. The estimate is rough on purpose: `sizeof(xmlNode)` plus an allowance per node, attributes and namespaces on top of that, and text at twice its length, because a growing text buffer keeps spare room. It only has to tell a multi-gigabyte tree from an invoice, and it costs a few additions per callback.

There is one subtlety with text. Characters that follow a text node of the same type are merged into it instead of making a new node. So `characterBytes` looks at `ctxt->node->last` and charges a node only when no merge will happen. For attributes, the SAX2 array has five pointers per attribute, and the value length is end minus start. The error state and the budget go together in one `ParseState` struct on `_private`, so parses on different threads stay separate. If `overBudget` is set I report the document as too large before looking at well-formedness, because a stopped parse also looks malformed.

The loader refusal, the per-thread scope and the error formatting are moving into shared helpers: `UntrustedParse` for options, scope and `describe`, `EntityExpansionMeter` in its own unit, and `ThreadErrorScope` for the serialiser's quiet error handler. That way the new streaming reader can harden its parse the same way. With that done, `fromFile` goes away. `fromBytes` takes an optional path, which becomes the base URL, and a `maxTreeBytes`. The caller in the invoice decoder now reads the file itself and streams it through `XmlStream` with a `SerialisedTextScanner` to look for the mark. It builds a tree from the same bytes only when a tree is actually wanted. A large non-invoice file is then rejected without ever getting a tree.

Edge cases. An empty path must give a null URL, as it did before. The entity-expansion check still runs after the parse, with its margin now taken from `UntrustedParse`. Entity declarations are charged, because a DTD packed with declarations is also a tree. A budget smaller than the smallest document would reject everything, so the header's default for `maxTreeBytes` needs a look.

For tests, the fuzzer should require that the streamed read is well-formed exactly when `fromBytes` yields a document, and that the streamed search agrees with a search of the serialised text. Unit tests should check that a small file of many empty elements is refused as too large under a modest budget, while the same content under a generous budget parses. Malformed input should still report the parser's first error, and an over-budget document should report size rather than a parse error.